The core library can only write a WAV to a named file and only read one from a path or a memory buffer. When it turns a file away it gives no reason. The command-line tool works around this: it walks the WAV chunks a second time to explain rejections, and it routes standard streams through temporary files. I want the core to write a WAV to any destination a caller supplies and to read from an already open stream. It should also report a file's header facts and a plain-language reason for rejecting it, so the tool does not need a second reader that can drift.

Today save_wav does three jobs together. It opens the path, builds the 44-byte header, and converts samples in 16 KiB chunks with fwrite, tracking success in an `ok` flag. On the reading side, wav_parse does the RIFF/WAVE check, walks the chunks, and decodes, all in one function, and a failure comes back only as -1. The only sources are a memory buffer or a file the core opens itself from a path. Anything that wants to send audio to stdout, read it from stdin, or tell a person why a file failed has to work outside the core. The CLI does that now with its own wav_probe and a temp-file helper. That probe has to copy the core's chunk rules exactly (a later "fmt " or "data" wins, sizes past the end are cut, odd sizes are padded), and any gap between the two readers gives wrong messages.

For writing, I'll make the header and chunk loop a write_wav that hands each piece to a caller's callback and returns -1 at the first failure. save_wav becomes a thin wrapper that feeds fwrite through a small adapter, then keeps its fflush and fclose checks. A callback serves stdout, memory, or a test sink equally well, which returning a whole byte buffer does not. One ordering detail matters. write_wav refuses an oversized buffer before writing anything, but by then save_wav would already have opened, and so truncated, the file. So save_wav repeats the size check before fopen, so that a refused buffer leaves an existing file alone.

For reading, I'll split wav_parse into a wav_walk that only fills a header record and a decoder that uses it. The walk now also keeps the format tag. For WAVE_FORMAT_EXTENSIBLE it keeps the first two bytes of the sub-format GUID, but only when both the chunk size and the bytes actually read reach 26. A fmt chunk shorter than 16 bytes still ends the walk. When there is no "fmt " chunk, the defaults stay 16-bit mono at DTMF_SAMPLE_RATE.

A separate wav_check gives the stricter verdict meant for people. It rejects a file that is not RIFF/WAVE, has no data chunk, uses floating point (tag 3), uses any other non-PCM tag, has a bit depth other than 8, 16 or 32, declares zero channels, or has a rate outside 1000–768000. It fills the info record even when it rejects. wav_parse itself stays as lenient as before, returning silence for undecodable widths and refusing only a rate of 0 or one above 0x7FFFFFFF. Changing what loads would be a separate decision.

Both readers need the same source setup, so I'll factor out mem_source, which maps a null pointer to an empty buffer of size 0, and stream_source. stream_source seeks to the end to learn the size and fails when it cannot. The walk reads by absolute position, so the stream is read from its start. load_wav_mono_float then reuses the stream path instead of its inline seek code. The info readers for a path and a stream write "cannot open the file" or "cannot read the file" and zero the info record. Elsewhere, the header has to publish WAV_MAX_SAMPLES in place of CORE_WAV_MAX_SAMPLES, the writer callback type, the info struct and stdio.h. The CLI can then drop its le16/le32 probe and cli_temp_path, and it has to cap how much it reads from stdin.

Tests should check several things. write_wav into a sink must produce exactly the bytes save_wav writes to disk for a buffer large enough to need several pieces, which means more than two calls. A sink that fails on its second call must make write_wav return -1 after exactly two calls. A buffer one sample over the limit must be refused without touching the file. The info readers need cases for each rejection message, for an extensible header, and for a truncated fmt chunk.